Checking a completed JPEG upload can take about a second for a large picture, which stalls the server's event loop. The check should run off that loop and hand its verdict back before the picture is stored. The session tests' upload helper must still store pictures once this lands.

The session's upload path is moving to a two-step handoff. After the closing [/img], the session will no longer store the picture at once. Instead the Output carries pictureToCheck, and the session sits in a checking phase, taking no input, until the caller runs jpegFault and reports back through checkFinished. In the connection, that check runs on the thread pool. Tests and the fuzzer drive the session directly, so they have to do the check themselves. Today the test helper upload returns whatever consuming "[/img]" yields. Once the handoff exists, that would leave every test picture unchecked and unstored.

So in the helper I keep the early return when a chunk is refused. I then consume "[/img]", and if a picture comes back to check, I run jpegFault inline with a default Limits' maxPicturePixels and pass the result to checkFinished. I return that result. Running it inline is fine here because tests have no event loop to stall. Callers that expect a title list or a refusal after an upload should still see them. Tests that upload corrupt pictures will now get a refusal from checkFinished instead of from consume.